The development server started by `serve` does not expose what the production server now offers. It has no `/metrics` endpoint, and nothing counts the requests that tests send to it. The worker API now takes a metrics sink, so this server needs to keep up with that. The goal is for tests against the dev server to read `/metrics` and see their own requests counted by route and status, whether or not journaling is on.

Right now `serve` builds `server::Api` from the store and `args.policy` alone. It hands the listener an observer only when `args.journal` is set, and an empty observer otherwise. The Api now takes a `Metrics&` and answers `/metrics` itself unless told otherwise. The production serve path counts every request through the listener's observer. This dev path has to do the same, or its `/metrics` would report nothing about traffic.

I declare a `Metrics` before the listener, so it outlives the listener's threads. I wrap the store in a `MeteredStore` and give that to the Api, leaving the default `metrics_route` so this server answers `/metrics` itself. The observer can no longer be conditional. It is always installed: it journals only when `args.journal` is set, and it always calls `count_request` with `route_label(r.path)`, the status, and `r.milliseconds / 1000`. `DevHandler` still receives the raw store, so its own store calls go uncounted. That is probably fine for a test helper, but it deserves a look.

A test should send a few requests to known routes, with journaling both on and off. It should then check that `/metrics` on the same port shows those requests counted under the expected route labels and statuses.